Issuing a partial configuration writes zeros into camera values the request never mentions. A colour change resets hue, for example. Backup passes also list items the camera never accepted. Unmentioned values should keep the camera's own settings, and a backup should record only items actually written, so restores stay accurate.

Keeping unmentioned colour values depends on the parsed config knowing exactly which members were present. So I am tightening how the full-request test states the expected `present` mask. Today it assumes every member occupies one contiguous run of bits ending just before `StreamFieldBit(2, STREAM_TYPE)`. That assumption is brittle: it silently changes meaning if the stream bits don't follow straight after the general fields, or if a field is added. I am rewriting the expectation as two explicit ranges. The first is every general bit through `FIELD_TIME_FORMAT`. The second is `2 * kStreamFields` bits starting at `FIELD_STREAM_0`. A missing or stray bit in either range then shows up directly.

Alongside this, `itemsSent` becomes `itemsWritten`. It should count an item only when at least one of its calls succeeded. The backup comment and the halfway-failure test's expected count need to follow that. The colour test should expect CL1's original hue to survive.